When a new administration is added, its short code only has to be a usable directory name today. A code can still pass if, joined to the base data directory, it gives a path longer than the program can store. The form should refuse such a code with a clear message, so the administration never points at a directory the program cannot keep.

In AdministrationsForm::Image3Click the new entry goes through the NewAdministrationCheck switch, and once it reaches Valid it is placed in the grid at the current row. That check looks at the typed code itself. It does not look at where the code's directory will end up under session().baseDataDirectory. So a long base directory plus a long code can build a path that does not fit the directory field, and nothing stops it until later, if at all. The save path and the start screen will check this through administrationDirectoryProblem, which gives the message for an unusable name and the one for a path that is too long.

I will call that same helper right after the Valid case, passing it storedAdministrationCode(typed), so the form tests the code exactly as it will be stored. If it returns a message, I show it through fromRecordText and return before touching the grid. Reusing the helper keeps the form, the save and the login in agreement, and the message stays the same wherever it appears. Edge cases come from the helper's own tests: a path of exactly 100 characters fits, one more does not, and ".." or a code that climbs out of the base is refused. A form-level test should add a code that is too long for a long base and check that no row appears and that the error text matches the helper's message.